A one-line numeric error from ERRLIN ("***** ERROR MESSAGE :" followed by numbers) says nothing about what went wrong or how to fix it. Users get bare IDs and values. Each such message should be followed by the routine involved, an explanation, and a proposed action, written to both the listing and the run log.

ERRLIN writes the ID, two integers and a value with a fixed format to the listing and then the run log, and sets IERR to 1. That is all. A user who hits 310 or 330 in the joint checks has to look up the numbers by hand. I want one shared routine that the callers of ERRLIN can use right after it. It takes a routine name, an explanation and an action. It prints " Explanation     : SR/<routine>: ..." and " Proposed action : ..." through MSGLIN, so output goes to both units the same way the other reports do. I use this instead of a separate fixed format for each caller.

Explanations often run longer than one line. I let a new-line character in either text continue on a line indented 19 blanks, so the continuation sits under the text after the label. The header comment needs to mention the new routine.

The callers and their tests will need updating. The joint count and tied-pile checks are probably the first. Tests should check the exact lines that follow each message, including the indented continuation.